A receive on a TLS connection can run far past any deadline the caller has. Each socket wait gets the socket's full time-out, so a peer that trickles a record in small pieces keeps the receive going. Callers such as the HTTP layer need a receive bounded overall that gives up with a time-out code. Any partly read record must survive for the next receive.

Today vykSslRecv takes the kit and runs SSL_read. Every socket read under it waits with the socket's own time-out, and that wait starts again with each segment or record fragment that arrives. Setting a shorter socket time-out once does not help for the same reason: each new segment restarts it. So I want a per-receive budget. The receive body moves into a shared receive helper that stores limitUs and a start time on the connection. The socket reads under SSL_read then give each wait only what is left, through a new VYK_TCP_readSocketAvailableWithin. That function waits at most the shorter of the limit and the socket's own time-out, and puts the old time-out back afterwards. The read callback that uses it still needs a look.

Zero is a trap in two places. The helper reads it as "no bound", so vykSslRecvWithin turns 0 into 1. The socket reads it as "no limit", so the TCP call returns a time-out straight away when limitUs is 0. The HTTP receive path gets a withinUs parameter, and its callers need updating. A test should use a hand-run server that sends a record in slow pieces. It should pin down that the receive returns 0x8095f00f near the limit, and that the next receive still gets the whole record.